When the DANFE viewer (orvo-danfe) prints nothing, it writes the reason only to standard error. Started from another program or a desktop with a screen, the person sees nothing happen and never learns why. When there is a screen and the settings do not ask for the PDF, every such failure should also appear in an error box, and the viewer should end only after the person answers it. Standard error must keep receiving the same text. The messages also need to be clearer: say when the request has no key, and name the request file.

Today `ExecutarVisualizadorDANFE` receives ready `ProgramFolders` and a plain `bool temTela`. Every refusal writes to `erros` and returns `kVisualizadorFalhou`. The screen only decides whether the preview opens. So a person at a screen sees nothing when the request is missing, the key is bad, the XML is absent or refused, or printing throws. The settings are read late, after the request is checked. A refused file produces one or two lines: the parser's reason, then `kNaoENFe`. An empty key is reported as an invalid key with nothing after the colon.

I want a single exit path for failures: a small callable object that writes the text to `erros` and, when allowed, hands the same text to a box. Each early return then becomes `return falhar(...)`, so no failure path can forget the box. The box is tied to `mostrarFalha`, a function in the screen description (`TelaDoVisualizador`), not to Qt. The engine stays testable, and `TelaComCaixa` connects it to `Dialogos::MensagemErro` with `temTela` taken from `Interativo()`. Because the box gets exactly the stderr text, each failure must be one line. So a refused XML becomes "Erro ao ler <xml>: <motivo>", with `kNaoENFe` used as the reason when the parser gives none. The missing-key case gets its own message, and both key messages name the request and the `[ChaveAcesso] id` entry.

Whether a box is shown depends on `ImprimirEmPDF`. When the PDF is asked for, whoever started the viewer reads stderr, and a modal box would block it. That means the settings have to be read first, before the arguments are checked. Reading them can fail, and so can finding the data folder. For that reason I pass a `resolverPastas` function rather than ready folders, so a throw there also reaches the box. If the settings cannot be read, I keep the box on, since a screen is enough and the person would otherwise see nothing. I hold the settings error until after the request and XML checks, so a bad request is still reported first, the way it is today. The settings that were read are then reused rather than read a second time.

The usage text goes through the same path. It is several lines, but with a screen and no PDF it will show in a box too. That is acceptable because it is still the reason nothing printed. The usage text's exit-code section needs updating to mention the absent key, the refused file, and the box that waits for an answer. The header comment needs the same update.

Other pieces have to move with this. The header gains `TelaDoVisualizador`, `TelaComCaixa`, and a forward declaration of `Dialogos`. The `main` of orvo-danfe has to create the dialogs and pass the folder resolver, and I need to check how it resolves folders now. The existing `EntradasRecusadas` expectations change: new key messages, one-line refusals, and a new case for a request whose id is blank.

A Qt test should drive the real dialogs. A timer reads any modal `QMessageBox` and clicks OK. Offscreen, as ctest runs it, no box may appear. On an X server, each failure should produce exactly one box whose text equals the stderr line. It should also check that PDF settings suppress the box, that unreadable settings still show it, and that a throwing folder resolver is reported as well. In every case `saida` must stay empty.